Two launch tests, one for names listed under a changed name and one for names the CP932 code page cannot hold, each carry the same block. It creates files with real Unicode names, lists the folder through the real ROM list, and reads the entries back. The duplication makes these tests harder to read and to extend. I want that setup written once and shared, so each test states only the names it cares about.

Today LaunchTest.AnEntryListedUnderAChangedNameRunsNothing and Cp932Test.AListedNameTheCodePageCannotHoldIsNotLaunched each loop over wide names. For each name they build a path by widening roms.Path() byte by byte and appending the name, create the file with CreateFileW and CREATE_ALWAYS, and close the handle. Then they call list.DirList on the folder and read m_window.ListEntries(). Only the names and the expected counts differ. I'll move this into a helper on the shared fixture. It takes the ScratchFolder, an initializer_list of wide names and the Win32RomList, and it returns the entries. The fixture header then needs initializer_list and win32_rom_list.h.

Inside the helper, DirList can't use ASSERT_TRUE, because that only works in void functions. I'll use EXPECT_TRUE instead. A listing failure then doesn't stop at that point, but the caller's ASSERT_EQ on the entry count still catches an empty or short list. I'll keep creating the Win32RomList in each test, because its lifetime has to cover the launches that follow. The tests should still check what they checked before: the entry count, and that no launch runs for an entry whose listed name no longer maps back to the file.